Finding which socket, and so which process, owns a filtered flow is too expensive. Today every unknown flow triggers a full sock_diag dump of all sockets of that protocol, sometimes twice (IPv4, then IPv6), followed by hand-matching of exact and wildcard ends. On a busy host this scales with the number of open sockets on every look-up. It also only approximates how the kernel itself picks the socket. A flow's owning socket should be resolved directly from its two ends. For UDP this must still cover an unconnected socket bound only to the local port.

Right now `SockDiag::dump` builds an `inet_diag_req_v2` inline from a `DumpQuery`, sends it with `NLM_F_REQUEST | NLM_F_DUMP`, and walks the multipart reply. It calls `visit` for each `SOCK_DIAG_BY_FAMILY` message and stops at `NLMSG_DONE`. On `NLMSG_ERROR` it calls `fail` at once with "netlink sock_diag dump". The flow-owner code builds on this. It dumps every socket of the protocol, keeps an "exact" match on both ends and a "loose" match on the local port plus a wildcard or equal address, and may repeat the dump for AF_INET6 to catch v4-mapped sockets. The cost is a full table walk per look-up, and the result is only a guess at what the kernel would do.

sock_diag already supports a non-dump request. If NLM_F_DUMP is left off and the `id` is filled in (source and destination address and port, cookie set to INET_DIAG_NOCOOKIE), the kernel runs its own socket look-up and answers with one message, or with an error such as ENOENT. That is the answer I want. So I am adding `SockDiag::find(protocol, local, remote)` and leaving `dump` as it is.

To avoid duplicating the netlink round trip, I am moving the send/receive loop into a private `exchange(request, dumping, visit)`. It takes a prepared request and sets NLM_F_DUMP only when `dumping` is true. It returns the kernel's error number instead of failing, so each caller decides what it means. `dump` still calls `fail` with "netlink sock_diag dump" on any nonzero result. `find` treats ENOENT as "no socket" and fails on anything else with a look-up message. `find` collects the first socket visited, and for a non-dump request the loop returns right after that first one, since no NLMSG_DONE is guaranteed to follow. `socketOf` now takes its protocol from `request->sdiag_protocol`. The header needs a forward declaration of `inet_diag_req_v2` for the private signature.

The subtle part is the direction of the id for UDP. For TCP the kernel finds the socket by its own end, so src = local and dst = remote. For UDP the look-up behaves like delivering a datagram from the remote end to the local one, so src = remote and dst = local. That ordering is what lets an unconnected socket bound only to the local port match. The address copy is 4 bytes for AF_INET and 16 otherwise, and the family comes from `local`. The old code's second AF_INET6 dump for v4 flows has no equivalent here. I need to check whether the kernel's own v4 look-up still finds dual-stack sockets, which it probably does because it is the same look-up used for real traffic. `kAllStates` goes in `idiag_states`.

The flow-owner caller simplifies to one `find` call and treats a zero inode as absent. The `sameAddress` and `isWildcard` helpers become unused and go away. Separately, the owner search there is being reworked to try recent owners first and to skip our own pid, which sits alongside this change.

A test should pin down several things, for both IPv4 and IPv6. A connected TCP client is found from its client and server ends, with the client socket's inode. An unconnected UDP socket bound to the wildcard is found for a datagram to an arbitrary remote port. Once that socket is closed, the same query returns an empty optional rather than throwing, which exercises the ENOENT path.